The Qt tests that run on a real X server take their wait-on-a-condition helper from a header named for the backend. This onboarding view test only needs to wait while the Qt event loop turns. It should get that from a focused, clearly named test-support header, so the shared support reads plainly and stays small.

This test opens the onboarding window with makeKeyAndOrderFront. It then spins with spinUntil from BackendSupport.h until the content widget is visible, and after that checks the fixed 480×420 size and where each view sits. A new Processes.h in quillberry::testing now holds the pieces the X-server tests need. Its waitFor polls a condition and calls processEvents in 20 ms slices, with a default limit of 10000 ms, and returns false on timeout. The same header has a Child process wrapper and a run helper. So in this file I include Processes.h and call waitFor instead. The ASSERT_TRUE still fails the test if the window never shows.

The alert and instance-lock tests move to the same header the same way. BackendSupport.h may then have no users left, so I still need to check whether it can go and whether the build lists it. The test's behaviour should not change. It still pins the visible window's fixed minimum and maximum size and each page's view placement.